When a hot master is loudness-normalized to a lossy format such as MP3, the limiter holds its peaks exactly at the true-peak ceiling. The encoder then pushes them a few tenths of a decibel over, so the decoded file breaks the ceiling and the item apparently has to be encoded again. Loudness-normalized lossy output should decode under the ceiling and at its target loudness from a single encode, with no notes. The check that reads the decoded file should also stay exact when it only examines the parts of the audio that come near the ceiling.

The pipeline tests already cover the lossless case. ALosslessLoudnessResultIsEncodedOnce runs a FLAC job with loudness normalization to -18 LUFS. It collects the distinct item statuses through an inline lambda passed to ItemConverter::run, and it expects the sequence {2, 4}: adjust the volume, then convert once. It also requires the decoded true peak to be at or under -1.0 dBTP. Nothing pins the lossy case. For MP3 the limiter sits at the ceiling and LAME overshoots it after decoding, so the item probably fails the decoded check and goes through another pass.

The fix belongs in the effects setup for lossy plans. The limiter there holds the peaks it pins at a headroom under the ceiling, 0.5 dB in the transcoder. The ceiling itself stays the criterion for whether limiting is needed at all. I prefer this to simply lowering truePeakCeiling for lossy targets. A lower ceiling would start limiting, and so colouring, material that was already under the real ceiling. The processor test shows the intended split: a sine gained to just under the ceiling is left untouched even with headroom set. In this file I only need to pin the end-to-end outcome.

The first new test writes a 6-second, 44.1 kHz, 24-bit stereo WAV from test::hotMasterSamples. It targets MP3 at -16 LUFS. It expects the statuses {2, 4}, so a second encode would change the sequence and fail here. It expects outcome.notes to be empty and prints the first note if one appears. It also checks that the decoded result has an 8x true peak of at most -1.0 and a loudness within 0.5 of -16. The loudness check guards against headroom that drags the level down instead of only trimming peaks. This test needs the same status-collecting lambda as the lossless test, so I am pulling it into a helper, runCountingPasses, and using it in both.

The second concern is the decoded ceiling check. DecodedTruePeak is gaining a meter that skips quiet blocks. It only starts the precise meter for blocks with a sample above a bound derived from the filters' overshoot. It replays a guard of frames from before such a block and stops after enough quiet frames. Off-by-one errors at block edges, at the very start where the meter begins on silence, and at the tail would lose or misread a peak.

To pin that down I build a quiet 440 Hz tone at amplitude 0.02, 48 kHz, three seconds long. Into it goes a 200-frame burst: a quarter-rate sine sampled at 45 degrees with amplitude 0.95. Its samples sit 3 dB under the peaks between them, which land near -0.4 dBTP, over the ceiling even though the samples themselves are under it. The burst is placed at frame 0, at 4096-7, at 12288-100, at the middle, and flush against the end. Those spots straddle likely decoder block boundaries and both ends of the stream.

The reference is a TruePeakMeter with the Precise filter run over the whole decoded stream and flushed with latency() frames of silence. DecodedTruePeak::measure at effects::kPeakCeiling must match it within 1e-12. The test also checks that the reference exceeds the ceiling, so the burst really forces the meter on rather than passing through the quiet path. The file therefore needs the DecodedTruePeak and TruePeakMeter headers. The settings validation for limiterHeadroom, refusing 0 and values above 1, lives in the processor tests, not here.